Saving the import options rewrites the file in a way that surprises users. If the options file is a symlink, the link is replaced by a plain file. A mode the user set on the file is reset to the default. In a folder where only the file itself is writable, saving fails outright. The settings store's save has the same behaviour. Saving should still never leave a half-written file, but it should keep links as links and keep existing modes.

Today `ImportOptions::SaveToFile` makes a temp file beside the path with `mkstemp` and wraps it with `fdopen`. It writes the options and the two trailing comment lines, then flushes and fsyncs. It then chmods the temp file to 0666 less the umask, reading the umask by setting it to 0 and back, which briefly changes it for the whole process. Finally it renames the temp over the path and unlinks the temp on any failure. Renaming over a symlink replaces the link. The chmod throws away whatever mode the old file had. If the folder is not writable, `mkstemp` fails and nothing is saved, even when the file itself could be written.

`SettingsStore::Save` carries its own copy of this pattern: a pid-suffixed temp, mode 0600, fsync and rename, with the same flaws. Patching both separately would duplicate the fix. I'd rather give the host one writer, `m_write_file(path, data, size, mode)`, that follows links, keeps an existing file's mode, and applies the mode less the umask only to new files. It replaces atomically when the folder allows it and writes in place when it doesn't. It reports `kWriteReplaced`, `kWriteInPlace` or `kWriteFailed`. `Save` takes a `FILE*`, so I format into an `open_memstream` buffer, close it, and pass the bytes with 0666. Any result other than `kWriteFailed` counts as success, and the buffer is freed on every path. The settings store passes 0600 and still prints `strerror(errno)` on failure, so I still need to check that the writer leaves a meaningful errno.

The tests should pin down the following, with the umask fixed at 022. A new file gets 0644. A file chmodded to 0640 keeps 0640 after a rewrite. Writing through two chained symlinks leaves the outer one a link and changes the real file. A missing parent folder fails, and so does a path that is a folder. The case of a read-only folder with a writable file must report `kWriteInPlace` and hold the new content. Root can write anywhere, so that case runs in a forked child as nobody.